The related-party transaction reader misses or misreads several common proxy passages. Headings that open with a year ("2025 Director Compensation") are not recognised as headings. The section window can cut a year or a word in half. Capped amounts ("an investment of up to $10 million") and rates ("an hourly rate of $450", "$12,500 per month") are reported as amounts paid. When a sentence gives only a cap and the next sentence gives the amount actually invested, the record loses the party and the context. Transaction records should carry real amounts paid, with their party and full description.

Right now `is_heading_line` requires the line's first byte to be an uppercase letter and rejects any word that contains a digit. So "2025 Director Compensation" and "Fiscal 2026 CEO Pay Ratio" never count as headings, and `sentence_end` runs straight through them into the next paragraph. I'll let four-digit words starting with "19" or "20" pass as years, and require only that the first word which is not a year starts with a capital. The function then returns true only when such a word exists and there are at most 14 words, so a line made only of years still fails.

`locate_section` ends its window exactly `PHRASE_WINDOW_CHARS` characters after the heading. That cut can land inside "2025", and a year split into "2" and "025." loses its sentence. I'll move the end forward while the characters on both sides of the cut are letters or digits, and never past the end of the text.

The amount filters are where most of the wrong records come from. `THRESHOLD_WORDS` treats "not to exceed" as a threshold and simply drops the amount, and nothing recognises "up to", "capped at", "cap of", "maximum" or "limit of". I'll split these into a separate cap group and replace `is_threshold` with a small classifier that checks caps before thresholds, keeping the whole-word guard so "over" inside "moreover" still does not match. The difference matters because a sentence whose only dollar figure is a cap names a transaction without saying what it came to. When the next sentence in the same paragraph gives an amount, I want its record's description to be the two sentences together. If that sentence names no party, its relationship should come from the capped sentence. A paragraph break, or a sentence about fees waived or not charged, clears the carried sentence, the same way `paragraph_year` is reset.

`is_unit_amount` currently treats only "per share/unit/note/warrant" after a figure as a price. I'll also treat "rate of" or "rate" before the figure as a rate. After the figure, once any scale word is skipped ("$1.5 million per month"), a "per" unit, or "a"/"an" followed by month, week, day, hour, quarter or share, makes the amount a rate. "Per year", "per annum", "a fiscal year" and "a calendar year" still count as amounts paid. Two cases need care: "an investment" follows "an" but is not a time unit, so it must not be caught; and "$25,000 per year" must keep its amount.

Sentence splitting uses a private abbreviation list that duplicates the one in `text::units::sentence_end`. I'll call that function with line breaks not ending sentences, and keep the local checks for a line end after a piece with no letters or after a heading line. The closing period and the blank after it go into the separator length. A period at the very end of the text stays with its sentence. A piece that opens with ". " is the period that closed the heading before it. The glued-footnote-mark repair (`without_glued_mark`) can go, because `read_dollar_amount` now strips a mark glued to the last group even before a sentence period, and `read_cell_figure` handles cells. `cell_amount` becomes a thin wrapper around the latter.

Tests should cover:
- headings with years;
- a window end that falls inside a year;
- a cap sentence followed by an "invested approximately" sentence, giving one record with the joined description and the capped sentence's party;
- "not to exceed" producing no record;
- hourly and monthly rates skipped while per-year amounts are kept;
- "$9,601,9581." reading as 9,601,958;
- "Mr. Ford" and initials not ending a sentence.